The audio-source classes still use an old naming scheme with the RTP, RD and CoreAudio prefixes: RTPThreadedAudioReader, RTPAudioReaderThread, RTPMediaFile, RTPAudioReader, RDZoneCodec, RTPMulticast, RDRtpSession and others. Meanwhile the headers already live under names like media/ZoneCodec.h, zones/sources/AudioSource.h and rtp/RtpClock.h. The mismatch makes the code harder to navigate and read. The threaded file-reading source and its helper thread should be renamed to match the new source and zone vocabulary. Behaviour should not change at all.

Today the threaded reader header declares RTPAudioReaderThread, an RDThread whose run calls the reader's doRead. It also declares RTPThreadedAudioReader, which derives from RTPAudioReader, owns a std::unique_ptr<RTPMediaFile> and defaults m_codec to RDZoneCodec::MPA. The include of zones/sources/AudioSource.h already points at the new base name, so the class names have fallen behind the files. The project is moving to shorter names without the prefixes: AudioSource, MediaFile, ZoneCodec, RtpClock, RtpSession, ZoneBroadcaster and CaptureSource.

The plan is a pure rename. RTPThreadedAudioReader becomes ThreadedSource and now derives from AudioSource. RTPAudioReaderThread becomes SourceReaderThread, and the forward declarations change to match. Nothing else in the class changes: the protected constructor signature, the queue limit, the atomics and the locking stay exactly as they are. I'm not adding compatibility typedefs for the old names. They would keep the old vocabulary alive, and every user is inside the project anyway.

Every use has to move in the same step or the build breaks. That covers the out-of-line definitions in the matching source file, including the call from RTPClock::nowUs to RtpClock::nowUs and the make_unique of MediaFile, plus every subclass that overrides openFirst and the other hooks. Anything that still names the old types, such as the broadcaster's addReader, also needs updating. I still need to check the subclasses and any string-based lookups, though the thread name is passed in, so it is unaffected. No new test logic is needed. The existing reader and zone tests should compile against the new names and pass unchanged, which confirms that behaviour stayed identical.